The analytic tables menu item runs on every patient in the registry. It asks for the fields each time and can't be limited to the patients a query selects. It should work like the other query-list kinds. It should open the query-list form. The field and rate choice should be kept between runs and listed in the query's summary. The table should be built over the patients the query picks.

The form, not the table code, should report the outcome: nobody selected, or an error with its text.

Right now the header offers a free function, ZRun_OLAP, plus ZOLAP_AllPatientsFilter. The NRep_Olap command calls them with the every-patient filter. ZRun_OLAP builds a fresh TfrmOLAP_FS on each call, so the choice is lost. It also shows the empty-result info and the error message itself. The query-list form can't use that: it needs to ask whether fields are chosen, list them, and run its own SQL. So I'm replacing the function with a small owned class, TZOLAP_Run. It holds the parent and keeps the field-choice form alive in a unique_ptr, so the choice persists.

It exposes ChooseFields, HasFields, FieldLines (the labels of chosen codes from ZOLAP_ChoosableFields) and Run. Run returns the status code (0 shown, 8 nobody selected, 16385 with error text) and fills the message instead of showing dialogs. That matches the form's other field-query targets. The class is non-copyable and takes a forward-declared form type, so the destructor must be defined where TfrmOLAP_FS is complete.

Edge cases: Run before any choice, or with no _dmOLAP loaded, returns failure with a message. The data module's Load(nullptr) must still happen after every run.

TZQueryLists owns the instance and binds it to kind qtOLAP. The client's NRep_Olap command now opens the query-list form instead. A test should check that the choice survives between runs and that the status codes come back without any dialogs.